The month calendar always shows Korean month and weekday names because its locale is hardcoded, even though its own comment says it should match the rest of the window. If the UI locale differs, the calendar is left out of step. It should follow whatever locale the rest of the interface uses.

QtMonthCalendar's constructor calls setLocale with a locale built on the spot from QLocale::Korean and QLocale::SouthKorea. The comment next to it says the goal is month and day names that match the rest of the window. That only holds while the window itself is Korean. Because the calendar decides its locale separately from the rest of the UI, any change to the UI locale leaves the calendar behind. I want the calendar to ask for the same locale object the rest of the UI uses, the uiLocale() accessor in qt/KoreanQt.h. Then one place decides the UI locale. The other options, reading QLocale() defaults or the system locale, could differ from what the application picks on purpose.

I need the new include. I should also check that uiLocale() is available when the widget is built, and look for other widgets that hardcode Korean the same way. A test should build the calendar and check that locale() matches uiLocale(). It should also check that the single-letter day headers use that locale's names.